Converting the old DM amounts of a market overview table into euros loads the whole table into memory, gives no sign of progress and cannot be stopped. On large tables the window appears frozen and the user can only wait or kill the program. It also issues a freshly built update statement for every changed row. The conversion should run as a proper batch job: it reports how far it has got, can be cancelled cleanly, and reports a cancel separately from an error. Large tables should be handled without holding every row at once. The euro values it writes must stay exactly as they are today.

Today `rechneDmUm` looks up the category, reads the table's header and finds the pairs of euro and `_dm` columns. If there are no pairs it returns an empty `Umrechnung`. Otherwise it selects id and every pair column for all rows, ordered by id, into one `Recordset`. It then opens a `Transaktion` and, row by row, computes the new euro values. It collects the columns that differ into a `Werte` list and calls `db.aendern`, which builds an update statement each time. At the end it commits. All rows sit in memory at once, and the caller gets nothing back until the last row is written. There is no point where the user can stop it.

I want to turn this into a job for the `stapel` machinery. It becomes a class, `DmUmrechnung`, that holds the table name and has a title and a `fuehreAus(stapel::Kontext&)`. Inside, it counts the rows first so `k.melde` can report position against a total. It checks `k.pruefeAbbruch()` for every row and keeps its result in a member. Reading goes through `stapel::seitenweise` in pages of 2000. I want that because paging keeps memory bounded, and because no read cursor is open on the connection while the same connection writes. The new `zweiteVerbindung` would be the other obvious route, reading on a second connection. But that needs a second login, and the read would sit outside the writing transaction. Paging on one connection avoids both. The old explicit `Transaktion` goes away. My assumption is that `stapel::fuehreAus` wraps the job in a transaction and rolls it back on cancel or error. I still need to check that before relying on it.

For writing I prepare one statement through `Datenbank::vorbereite`. It sets every euro column of the pairs and filters on id, and I bind the values in pair order with the id last. The old code only wrote the columns that changed. The new one writes all of them once any one differs. The unchanged columns receive their current value again, and null values still become `nullZahl()`, so the stored result should match what happens today. A row where nothing differs is skipped, and it does not count toward `geaendert`. The conversion rules themselves, including the branch that keeps only complete sets of three pairs, stay untouched.

`rechneDmUm` stays as a thin wrapper so existing callers keep working. It gains an optional display pointer and falls back to a silent `stapel::AnzeigeFunktion` when none is passed. It runs the job and rethrows a failure as `DbFehler` using the message and server text. A cancel comes back as an `Umrechnung` with a new `abgebrochen` flag set, so callers can tell it apart from "nothing to convert". The header needs the class, the flag and the new parameter, probably with a null default. Callers that have a progress window should pass it in.

There are a few edge cases. I reset `m_ergebnis` at the start of every run so a reused job does not carry old counts. If rows are added or removed between the count and the read, the progress total can be off, but only the display suffers. The old select ordered by id, and I am assuming `seitenweise` provides a stable order across pages. That needs a look.

Tests should pin down several things. Converted values and `geaendert` must be identical to the old behaviour on a small table. A table with more than 2000 rows must be converted completely across the page boundary. A table without DM columns must give `hatDmSpalten` false. A cancel must yield `abgebrochen` and leave the table unchanged, if the transaction assumption holds. A failing statement must surface as `DbFehler`.